The address prompt's title gets cut off in the title bar. Its width allows for the title plus a fixed margin, but not for the " — Fennaro" suffix, the bold title font or the frame's buttons. The prompt should be wide enough to show its whole title in every language, and it should size itself the same way as the other dialogs that now do this.

QtPromptService::inputText sizes the QInputDialog to the larger of two widths. The first is the window title measured in the dialog's normal font plus 160. The second is the text value (an address) plus 80. The result is clamped between the size hint and 1000. That title estimate ignores that the title bar likely draws in bold and that the frame adds " — Fennaro". So a long translated caption can still be clipped.

Other dialogs (TfrmEditTerminals, TfrmMpData, TdlLedfrap, TdlgSelectTvk) are moving to a shared WindowTitle.h helper. I'll use its wholeTitleWidth(&dialog) for the title term. That way this prompt agrees with them and with the test that measures need the same way. I keep the value term and the clamp as they are. I use the width function rather than keepWholeTitle here because this prompt computes its own resize around the value. A test should open the prompt with a long translated title and check that the dialog's width is at least wholeTitleWidth. It should also check that the width never goes past max(hint, 1000).